The print preview's page label only ever says "Page 3" or "Pages 3-4". Some print jobs, such as the Advanced view's, count every page before drawing the first one. For those jobs the preview should say "Page 3 of 12" or "Pages 3-4 of 12", so users can see how long the job is without paging to the end. Jobs that only find their length as they go should keep today's label. After a refresh, the total shown should match the job's current length, because the job may have grown or shrunk.

Today `Start` measures with the printer's metrics and calls `session_.Begin(dc)`, which is where a job's `OnBeginPrinting` runs. A job like the Advanced print job counts its pages there and sets `info_.maxPage`. `UpdateControls` ignores that and builds the label from `page_` and `lastShown` only. `Refresh` resets `info_.maxPage` to `kUnknownPage`, clears the images and redraws, but it never begins the job again. So a counting job would lose its total and never recount after its data changed.

I want to move the measuring call into a small `BeginJob` that also records, right after beginning, whether `info_.maxPage` is no longer `kUnknownPage`. I keep this as a separate flag rather than checking `maxPage` or `LastPage()` at label time. Once the preview reaches the end of a job that does not count, its last page probably becomes known too. The label should only claim "of N" for jobs that knew their length before the first page was drawn. `Start` and `Refresh` both call `BeginJob`, so the count is redone on each refresh. I still need to check that `PrintSession::Begin` tolerates being called again without an end in between. The header comment on `LastPage` also needs updating, since it can now be non-zero from the start.

`UpdateControls` gets the "of" variants for both the one-page and the two-page label, using `LastPage()` for the total. Tests should cover several cases. A counting job shows "Page 1 of N", and "Pages 1-2 of N" when two pages are shown. A non-counting job keeps "Page 1". After `Refresh` on a counting job whose length changed, the label shows the new total.